The call that starts the encoder child process in TEncoderProcess::Start is wrapped differently from the rest of the file. The result is assigned on one line and the arguments are pushed onto later lines. I want it reformatted to the project's usual layout, with no change in behaviour, so the file reads consistently and formatter runs stop flagging it.

In TEncoderProcess::Start, the result of SpawnProcess is stored in `started`. Today the declaration sits alone on its first line, and the call with its five arguments (the split command line, the three pipe ends, and `process_`) hangs on an indented continuation. That shape is probably what a formatter produces for a narrower column limit or an older style. The surrounding code keeps the call on the same line as the assignment and aligns the continuation under the opening parenthesis. So I'll join `const bool started = SpawnProcess(...` onto one line and align the remaining `ends[2].Write, process_` under the first argument.

This is whitespace only. The argument order, the pipe-end handles, and the CloseHandle calls that follow stay exactly as they are. No test needs to change. A build and a formatter check passing cleanly are enough to confirm it.